The GL backend source and its neighbours no longer match the project's formatter style. Short switch cases sit on one line, several statements and calls run past the column limit, and stray double blank lines follow section comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check fails. The wanted outcome is that the file, along with the other sources and tests touched the same way, is exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

Behaviour is fine here. The problem is layout. In `gl_format`, each `TextureFormat` case puts its label and its `return` of a GL internal format, pixel format and type on one line. The `wrap` lambda in `Device::create_sampler` does the same for `AddressMode`. `Queue::write_buffer` and `Queue::write_texture` each have a `contains(...)` usage check with its `return device.reportf(...)` on the same line, which runs long. The `glSamplerParameteri` call for `GL_TEXTURE_MAG_FILTER` is also too long. There are doubled blank lines after the "Samplers" and "Bind groups" section comments. The formatter lays all of these out differently, and in a few spots it would pack more onto a line, not less.

The cause is simply that this code was written or edited without the formatter. I will run the formatter over the file and the other affected sources and accept its output, rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. Wrapping the code in formatter-off comments would hide the problem rather than fix it. Once the result is the tool's exact output, it is stable, and anyone can reproduce it.

Each edit has to leave the tokens untouched, so I will check a few spots closely. Every case in `gl_format` and in the `wrap` lambda still returns the same triple or GL enum, and the fallback returns after each switch stay the same. The `glTexSubImage2D` call in the row-stride branch of `write_texture` is only re-wrapped. Its arguments stay in the same order, with the same `GLint` and `GLsizei` casts, and the `glPixelStorei` row-length setup and reset around it are untouched. In `create_bind_group`, the long size condition joins two clauses onto one line. The four comparisons still combine with `||`, so the `reportf` path fires under the same conditions.

The same pass touches other files. The backend and device-type name switches in another source get the same case-per-line layout. Limit `Check` entries and test helpers are re-wrapped. In one test, the formatter bin-packs three entries of the `cases[]` table onto one line, while the entry carrying a trailing comment stays on its own line. That reads a little worse than one row per case. It is still correct, and I will look at whether a trailing comma or comment is worth adding to keep the rows apart. The test's byte array that uses trailing `//` comments to hold its row shape also needs a look, to make sure it still lines up with its explanatory comment.

Format-only edits are easy to get subtly wrong when they come from hand tweaks, but not when the tool does the work. The main risk is a formatter version mismatch between machines, which would bring the churn back. So the project's pinned formatter version should be the one I use, and that still needs confirming.

For verification, there is nothing new for a test to pin down. The existing GPU tests should build and pass unchanged, including the texture-write, coordinate and layer-quad cases. Running the formatter again over the same files should then produce no further edits, which is the property this work is meant to establish.